When a project file fails to open in the IDE, the user should always be told why. There are three ways it can fail: the file does not exist, the file names no main file, or the main file it names is gone. Each should produce exactly one plain message that names the file involved, and the open should report failure. Today the user may not get a clear reason, which is confusing for someone who opened a build list or moved files around.

The IDE takes the main file and the compiler from the project file. For the main file it reads the FileList entry of the [Target Data] section, and doopenproject returns -1 when it cannot go on. A file with only [Project] and [Units], like a build list zuvc consumes, probably gets no useful explanation now. The same goes for a FileList pointing at a deleted file, and for a path that does not exist. A single generic "cannot open" message would be the easy route, but it does not tell the user what to fix. So I want one specific message per cause. The first says the file is not a project file because it lacks a [Target Data] section naming the main file. The second names the missing main file by its full path. The third says the project file itself does not exist. I still need to check where doopenproject bails out for each case and make sure only one message is raised.

The test runs all three cases in a loop over the same path. Before each case it removes the file, writes it only when the case has text, and clears the UI history. It then pins down three things: the -1 return, that exactly one message was shown, and that message's exact text. Pinning the count as well as the text also catches a second, stray error dialog appearing after the first.